The signup step 2 screen picks a birthdate with a stock date editor. The receipt data form uses its own day/month/year wheel picker, which lives only inside the receipt form code. Both screens should use one shared wheel picker, and both should show the birthdate text the same way. That keeps the look consistent and removes duplicated date-formatting code.

Today the receipt form's DateWheel is declared and defined inside the receipt form files. The signup screen uses a QDateEdit. Both controllers format the birthdate themselves with toString("dd/MM/yyyy"): in the dateChanged lambda and in textFieldDidBeginEditing here, and in datePickerValueChange on the signup side. I am moving the wheel into a shared ui_kit DateWheelView and giving it a text() accessor, so the format is owned in one place. I am not copying the format string into each caller.

In the receipt form view, the datePicker member's type changes to DateWheelView. The connect switches to DateWheelView::dateChanged, and the lambda no longer needs the QDate argument because it just reads datePicker->text(). The begin-editing path uses text() as well. The signup controller needs reload() once its view is loaded, an explicit setDate of 1990-01-01, and code that places the wheels where the keyboard would be. A test should check that turning the wheels updates the birthdate field on both screens. It should also check that text() keeps the dd/MM/yyyy form and that a day past the end of the month is clamped.